The rivola-calc command line can print a case's recalculation as a table or work on a database folder, but it cannot produce the printable calculation statement that the application draws. Users want to write that statement for a case file straight to a PDF as A4 pages, without opening any window. Dates should use the Japanese era calendar by default and Western dates on request. This matters so statements can be produced by scripts and on machines without a display.

Today rivola-calc-db is the helper that rivola-calc launches for the commands that need Qt. It checks the invocation and then builds a plain QCoreApplication. It then dispatches Version, Save, Load, List and Duplicate, and rejects anything else with an error saying only the database commands and --version run there. The statement is drawn by a painter that uses QFont, QFontMetrics and QPainter on a paged device. Fonts need the GUI side of Qt, so a QCoreApplication is not enough. I will add a Statement mode to CalcMode, along with the statement path and the western-dates flag that the argument parser fills in. This mode must branch off before the QCoreApplication is created and build a QGuiApplication instead. Only one application object can exist, so the branch returns from inside its own scope.

Because a command never shows a window, I will set QT_QPA_PLATFORM to offscreen before constructing the QGuiApplication. That way it runs without a display. I won't make every mode a GUI application, because the database commands should keep working with only QtCore. The output path goes through QFile::decodeName, like the folder paths do. The default-branch error, the usage text and the header comments all have to mention --statement. Tests should check several things: --statement without a value or with an empty value fails with exit code 2; --western-dates changes the date format; the command runs with no display; and a failed write leaves no partial PDF.